The single platform folder mixes Qt widget controls with plain file and path services. Split it so each kind of code sits where it belongs. The widget lists and message boxes should be separate from the core file, path and error logic. The rule code that settings and the web use should also get its own place. Then the boundaries are clear and the core can be tested without the controls.

This test file covers the data folder, data files, the file service, file-name patterns, and the file listing that both file lists share. Today it reaches all of that through platform headers: DataFile, Errors, FileList, FileService, MessageBox, Paths and Wildcard. The platform folder is being split in three. FileList and MessageBox are widgets and go under controls. DataFile, Errors, FileService, Paths and Wildcard go under core. The shared listing the header comment mentions gets its own core header, Listing, which I include directly rather than relying on FileList to pull it in.

Nothing in the test bodies should need to change here. Other call sites do change: settings readers and writers now take AppDir explicitly, and PomiIni is constructed with AppDir. That probably doesn't touch this file, but I still need to check that it compiles. The test then only has to pin down that the listing and services behave exactly as they did before the move.